When the board window appears, hovering its buttons shows no tooltips until the user first clicks somewhere on it. Tooltips should come up straight away once the board is shown, so the buttons explain themselves from the first hover.

Mirvale::AfficheFenêtre keeps the window out of the taskbar and then only calls show(). Qt pops tooltips only over the active window. A frameless window that is merely shown, and kept out of the taskbar, probably does not become active by itself, so nothing appears on hover until a click activates it. The fix belongs right after show(): I raise() the window and call activateWindow() so it takes the focus as it appears. Activating it from a hover or enter handler would be fragile and would come too late. The window manager may still refuse focus, but this is the standard request, and a comment should explain why it is there.

For the test, in the FenetreTest fixture I load the window with FenetreChargee() and assert that QTest::qWaitForWindowActive returns true within 1000 ms. That pins the behaviour that matters, namely that the board is active once shown, rather than checking tooltip popups directly, which would be flaky.